The main window has no way to put the settings sheet for the loaded firmware on paper. Users want "Drucken…" to print the sheet after picking a printer and its settings in the usual dialog. Tests must be able to run this path without a real printer or a modal dialog.

All modal interaction already goes through the Dialogs class. It has virtual methods such as openFileName, confirmList and openUrl, and FakeDialogs overrides them so tests can script answers and record what was asked. Printing needs one more such point: a virtual choosePrinter(parent, QPrinter&) that returns false when the user cancels. The real version runs a QPrintDialog titled "Drucken". TFormMain::printSheet prepares the page and the document name, asks choosePrinter, then paints the sheet. If the painting reports 0, it warns that the sheet could not be printed. I could call QPrintDialog directly in the window, but that would block tests and break the pattern the class already follows.

For the fake, I don't want a real printer. If a test sets a printFile, the fake switches the QPrinter to PDF output into that file and returns true. With no file set, it cancels. A test can then check both outcomes: a cancel writes nothing, and a chosen file ends up holding the rendered sheet. The fake's .cpp needs to include QPrinter, because the header only forward-declares it.